A large full flush in TBufferedFile starts writeback on the page holding the start of the first written run. That page can still hold header bytes, which are written only after the blocks, so the device may begin writing a page before it is final. The early starts should cover only whole pages already written. That page should be left to the final flush.

Today FlushBuffers, on a full flush, tracks the stretch it has written but not yet asked the device to start. unstartedFrom is set from the first run's offset rounded down to a page boundary. unstartedTo follows the end of each run, and once the whole pages in that stretch reach kStartFlushBytes, a start is issued. The end is already cut to a page boundary. The beginning is not: rounding down pulls in the page the first run begins in. When that page also holds the header, and the header is written after the blocks, the device gets a page whose last bytes are not written yet.

The fix is to round the first offset up to the next page boundary instead of down. That partial page is then left to the flush, and a run that already starts on a boundary loses nothing. I'm not moving the header write earlier, since the write order is probably there for a reason. The comment needs to say why the first page is skipped. The test that walks layer.Starts should expect the first start at kPage rather than 0, and each stretch should still follow the previous one.